The test and benchmark helpers do not follow the project's type naming convention. Library types carry a leading T, such as TPMModule, TEditorFactory, TConnectMode and TCallbackRecorder. But helper types in the test and benchmark sources, such as the do-nothing editor and the routine enum in the Quorlin process benchmark, use bare names like SilentEditor and Routine. The request is to give these local types the same prefix, so that code across the project reads consistently. Benchmark names and behaviour must stay exactly as they are, so existing benchmark results and scripts remain comparable.

In this benchmark file, a file-local class SilentEditor derives from vst2::IEditorWindow. It reports a 454 by 187 client area and does nothing else. Its only purpose is to make the module open an editor, so that the measuring routines get selected. There is also an enum class Routine with kNone, kPeak and kIIR. ProcessBlocks takes a Routine. For anything other than kNone it sets parameter 0 to 1.0 for kIIR or 0.0 for kPeak, then dispatches effEditOpen. Four BM_ wrappers call it. The problem is only naming: these types lack the T prefix that quorlin::TPMModule and the other library types use.

I will rename SilentEditor to TSilentEditor and Routine to TRoutine. Then I update every use: the factory lambda passed to the TPMModule constructor, the ProcessBlocks signature, both comparisons inside it, and the four wrappers. The enumerators keep their k prefix, since that already matches the convention the library uses for constants. I could leave these anonymous-namespace types alone because nothing outside the file sees them. But a partial convention is what causes the inconsistency in the first place, so I rename them. The sibling test helpers are getting the same treatment: the editor probe, the test meter editor, the meter fixture, the fake editor, the Shown record, the Input enum and the Xvfb fixture.

The BM_ function names and the BENCHMARK registrations stay the same, because they are the externally visible names that benchmark output is keyed on. ProcessBlocks also keeps its name, since functions are not covered by the T convention. The other benchmark file has a function with the same name, but it lives in its own anonymous namespace with a different signature, so there is no clash. The parameter values, the dispatch order and the buffer setup with kFrames are untouched.

No new test is needed. The check is that the benchmark target still compiles and registers the same four benchmarks under the same names. Running it briefly should show the same cases as before: none, peak, IIR and peak in place.